Every call into the twin library's step entry point works out, from scratch, where each twin structure's memory lives. `prepare` asks `memory_of` for the address of every structure view on every call. Views that point into the library's own memory cannot move, so repeating this work for them on each tick adds overhead for nothing in a hot path. I want the address of such a view found once and reused afterwards. Views that own their buffer should behave exactly as they do now. Results must not change, and the amount held onto must stay small.

Today `prepare` builds a Window on each call. For every struct id it fetches the view attribute, looks up its layout through `layout_of`, and then calls `memory_of(view, need)` to get the base address. `memory_of` probably goes through the buffer protocol or ctypes address lookup, and it runs every time even when the same view object comes back call after call. The State already keeps weak caches keyed on identity, such as `own_type` and `wrapper_type`, so per-call setup is clearly meant to be cheap.

I'll add a small cache on State that holds a strong reference to the view (the `borrow` makes an `obj` that keeps it alive) together with its address and the `need` it was checked against. Holding the reference matters. If I keyed on a raw pointer alone, a freed view's address could be reused by a new object and I would hand back stale memory. Only views whose `_b_needsfree_` is false get cached, since those wrap foreign memory that cannot be reallocated. Owning ctypes objects can be resized, so they always go through `memory_of`. If the attribute is missing I just return the address without caching. If `PyObject_IsTrue` fails I raise `error_already_set`. A cache hit with a `need` larger than the one recorded falls back to `memory_of`, so the bounds check still happens; a hit with a smaller or equal need returns the stored address. The cache is capped at 16 entries and evicts the oldest, a linear scan that is fine at that size. Caching a view probably keeps it, and the library memory behind it, alive; that needs a look.

The only caller to change is the per-struct loop in `prepare`. A test should cover several things. Repeated steps on a non-owning view give the same address as before. An owning buffer is never cached. A larger `need` on a cached view is still rejected by `memory_of`. More than 16 distinct views evict correctly without errors.